A firmware upgrade on a ZKV device can end with the device not taking back its device id. Today the user then has no way to give it back through a normal "Write device", so the device cannot be identified once it is unplugged. The upgrade also silently replaces unsaved page edits with the device's settings, and its failure box lumps different outcomes together. The upgrade should ask before it may replace unsaved edits, and report precisely what the write-back reached. A later write to that same unit, and no other, should restore the id first.

Today the write-back after an upgrade reports one of four states: Taken, NotTaken, Unreadable or UnitGone. That cannot say whether the settings were held but the id was not, what id byte the device actually reads back, or whether the unit went before anything was written, during the write, or during the read-back. Those cases need different words for the user. The worst of them is a device left without its id, and it needs advice that the user can act on. Once the upgrade returns, nothing remembers that the id is missing. An ordinary write to the device goes through the base KCfgDevice::write_cfg_to_device and writes only the page's settings.

I replace the GivenBack enum with a small struct. It records how far the unit got before it went (Held, BeforeWrite, WhileWriting, WhileReading) and whether the settings and id could be read back. It also records whether each was taken, and the id byte that was read. A single tellWriteBack turns that into the box, given the firmware sentence and whether the page held edits. I keep the message logic out of update_fw this way.

For the owed id, the simplest fix the code suggests is a flag on the device. A flag alone would hand the id to whatever is on the other end of the next write, which could be a different unit plugged in on the same link. So I store the link and a KBoundUnit for the unit the upgrade ran on. Holding it by value inside a std::optional needs the complete type, so the forward declaration gives way to including kboundunit.h. owe records the debt. idOwedTo answers only for that link while the unit is still held, and drops the debt when it is asked about another link or null. A write_cfg_to_device override checks idOwedTo first. If the page has marked rows it cancels before touching the device, so the id never goes out alone with a page that cannot be written. Otherwise giveIdBack writes and re-reads the id, and only then does the base write run. A failure of the id write ends the operation with its own result.

Two more gaps sit on the upgrade path. putOnPage puts the device's stored settings on the page as unsaved changes. If the page already held edits, they were lost without a word. update_fw should ask through askToUpgradeOverEdits when unsavedChanges reports edits, and it should cancel on No before the device sees anything. The transfer also treats "the image is no chain of blocks" like a refusal. I add Sent::NoBlock so that a block that does not lie whole within the image stops the loop there. The blocks before it have already gone. No finish is sent after it, and the outcome is Failed rather than Refused. A unit gone during the finish must also end as gone, not fall through to the write-back.

The tag check in update_fw currently compares the tag before looking at damage. A byte-order mark or a line break before the tag shifts it, so a damaged file gets called another model's. The damage that hides the tag should be named first. The tag is compared next, and damage after the tag is reported after that.

Tests should pin several things down. A write to the owed unit sends the id before the settings. A write to a replaced unit or through another link does not. Marked rows cancel before the id goes out. The upgrade asks only when the page holds unsaved changes, and cancels cleanly on No. Settings put on an unchanged page still count as unsaved. The send loop stops at a block it cannot step over, without a finish. A byte-order mark or an early line break is reported as damage, while a line break after another model's tag still reads as foreign. The reidentification after an upgrade probably needs a look too, so that an unknown id is not reported twice.